On Linux desktops the player always plays through SDL, and SDL hands the audio on to the sound server (PulseAudio). The playback position we report is what SDL has taken, not what the listener hears, so the cursor runs ahead of the sound by whatever the server still buffers. Seeks, pausing and the end of a track also line up poorly with what is audible. When a sound server is available, the player should play through it directly, and position, pause, seek, volume and end should follow what is actually heard. When SDL_AUDIODRIVER is set, as the tests set it, SDL must stay in charge and the server must never be contacted.

Today OpenDevice always opens an SDL audio device. The decoder thread fills a ring queue (m_Queue, m_nRead, m_nWritten), and SDL's callback drains it through FillBlock. CurrentSample returns m_nPosition, which counts what the callback has taken, and LockDevice/UnlockDevice wrap SDL's device lock. Pause pauses the SDL device, and SetVolume only stores m_fVolume. Nothing here knows how much audio still sits downstream of SDL, so the reported position can only be the take position, never the heard one.

The fix is to talk to the server myself when I can. In OpenDevice, unless SDL_AUDIODRIVER is set, I try to connect a PulseAudio stream at the track's rate and volume. If that works, I attach it and start the decoder thread, and SDL is never initialised. If it fails, the existing SDL path runs unchanged. I put the server behind a small abstract SoundServer interface (lock, writable frames, write, cork, flush, latency, volume) so tests can drive a fake one exactly, the same way SdlPlayerByHandTest already drives FillBlock and DecodeAhead by hand.

FillBlock can't simply be reused, because the server asks for a variable amount and I push into it, rather than being pulled for a fixed block. ServeServer writes whatever the queue holds, up to WritableFrames, and keeps track of what was written since the last seek. If the queue ran dry while the server still wanted data, I record that it is owed. The server may not ask again, so DecodeLoop and DecodeAhead must push under the server's lock whenever they add frames to an owed server. Position becomes segment start plus frames written minus the reported latency, clamped between the segment start and the end of the real sound written. While paused or ended, I return the last heard value instead, since the server's timing may be stale.

Several edge cases need care. At the end of the stream I keep writing silence so the server keeps playing and its clock keeps running. Once the heard position reaches the last real frame, I cork the stream and mark it ended. To decide "all written", I read m_bDecodedAll before the queue counts, so an empty queue seen afterwards really is the end. Restart flushes the server, resets the segment counters and writes the freshly decoded start straight away. Pause records the heard sample before corking, and Play uncorks. The window sets the same volume on every tick of its cursor, so I only forward a volume that differs from the last one sent. Underflows count as underruns only while playing and before the end. A failed stream stops playback, and Play refuses to start again afterwards.

Lifetime is the delicate part. The server can call back as soon as it connects, so attaching happens under its lock, and every callback returns early while m_pServer is null. In the destructor the decoder writes into the server, so I join the decoder first. Then I take the server's lock, move the pointer out so callbacks find it gone, and unlock. LockDevice and UnlockDevice switch to the server's lock when one is attached. The header needs the new members and methods, plus a PlaysThroughServer query, and SoundServer needs its virtual destructor defined.

For tests, a fake server that records every written frame, flush and volume, together with how much had played at that point, lets me check several things: heard position against latency, flush-and-refill on a seek, volume deduplication, silence past the end with cork-on-end, and underrun counting. Separately, a test binds a listening socket, points PULSE_SERVER at it while SDL_AUDIODRIVER is set, and checks that the player stays on SDL and that accept finds nobody knocked.